The editor's window has no icon of its own when it runs from a build folder or a portable copy. No icon theme entry exists there, so the desktop shows a generic placeholder. The window also cannot be matched to its desktop entry. The icon should be built into the program at every size a desktop asks for, from 16 up to 256 pixels, and the window should name its desktop entry. Separately, we need confidence that under a dark system palette no control keeps a colour that leaves dark text on a dark ground.

Today the window tests cover the named controls, the actions, the splitter and the Hex Edit command, and nothing about the program's icon or its colours. The start-up in main sets the numeric locale to C and then builds the dialogs and the report handler. It sets no window icon and no desktop file name. When the program runs outside an installed location with an icon theme, the desktop has nothing to show and nothing to tie the window to kvteditor.desktop.

My plan is to add a function, KvtApplicationIcon, declared in KVTApplicationIcon.h, that returns a QIcon carrying its own pixmaps. I prefer this over a fromTheme lookup with a fallback. The case I care about is the one where there is no theme entry at all, and a QIcon built in memory with fixed sizes can be checked directly. main then calls QGuiApplication::setDesktopFileName with "kvteditor" and QApplication::setWindowIcon with that icon, before any window is created, so every top-level window inherits it.

The first test pins down the sizes, and it should name them one by one: 16, 22, 24, 32, 48, 64, 128 and 256. The check is availableSizes containing each square size, with the failing size put in the message. I'll also ask for a 48 by 48 pixmap and compare its size. That catches an icon whose sizes are listed but that renders nothing useful. An icon that only scales a single image would fail the availableSizes check, and that is the point: small sizes should be drawn for their size.

The second test guards against hard-coded colours. It saves the application palette and installs a dark one built from two colours, 0x353535 and 0x2b2b2b, leaving Qt to derive the other roles. Then it starts a window through CWindowHarness, opens the small document so that the tree and the value panes are populated, and walks every child widget. For each widget it compares four pairs in the Active group: WindowText on Window, Text on Base, ButtonText on Button and HighlightedText on Highlight. The comparison uses a simple Rec. 709 style lightness, and the difference must be above 0.4. The failure message carries the object name and class name, so an offending widget is easy to find.

There are some edge cases. Widgets with no object name still report their class. The palette has to be restored after the harness scope closes so later tests are unaffected. I restore it unconditionally after the block, but a QVERIFY failure returns early and skips the restore. That is acceptable because each test binary runs its own process through KVT_WINDOW_TEST_MAIN, though it is worth keeping in mind. The test file needs QApplication and QPalette includes, and the build needs the icon source and its images wired into both the editor and the test target; I still need to check the build files for that. If any widget currently sets a fixed colour, this test will expose it, and fixing that widget belongs to the same piece of work.